Bulleted paragraphs from other word processors and rich-edit controls display wrongly. Those programs write a bullet with a negative first-line indent (\fi-360\li360): the mark sits at \li+\fi and the text at \li. Today the editor seems to push the text back by the negative indent, so the first line starts left of where it belongs and the bullet can land off the left edge of the page. A bulleted item should show its text exactly where the same text would stand at that left indent without a bullet, with the bullet visible to its left. Removing the bullet should leave the line on the page.

Right now a block's first-line offset is carried straight into the Qt format. cleanBlockFormat copies textIndent through twipsOf and pixelsOf unchanged, and the reader test checks textIndent of a list block for -720. Qt already gives a list item room for its marker and then applies textIndent to the text. A bullet written the foreign way, with \fi-360\li360, therefore has its text pulled a full 360 twips left of \li, and the marker drawn left of that. The mark ends up at or past the page edge and the text is misplaced.

The cause is that \fi means different things for a bulleted paragraph and a plain one. For a plain hanging paragraph, \fi-360\li720 really does start the first line at 360 twips. For a bulleted one, the negative \fi only says where the mark goes, and the text belongs at \li. So I want the first-line offset read and written through a helper that knows whether the block is in a list, rtf::firstLineOffset(format, bullet) and rtf::setFirstLineOffset(format, value, bullet), instead of using textIndent directly. cleanBlockFormat passes block.textList() != nullptr as the flag. I prefer this to rewriting the indent once at read time. The paragraph has to keep its \fi so it can write back byte for byte, and a paragraph whose bullet is taken away has to get its real hanging first line back.

Edge cases matter here. The page's own bullets use \li alone and must keep their text at \li. A positive \fi with a bullet, such as \fi240\li360, should still move the first line to the right, to 40 pixels. A hanging paragraph without a bullet keeps its hanging start. A lone \listtext copy with \fi-360\li720 should put its text at 48 pixels. Each shape has to read, write, read back and write identically. Taking the bullet off with setNumbering(TNumberingStyle::None) has to leave the text on the page, back at \li+\fi.

Other places that read or set textIndent probably need the same helper. The writer in particular has to emit \fi from the stored offset, and the reader test's RichEditShape check moves from textIndent to firstLineOffset.

The reader tests pin down first-line x positions through QTextLayout for each shape and check the round trip. In the editor I want a pixel test. I load plain and bulleted "Item" paragraphs at \li360 and \li720 and grab the viewport. For each bulleted paragraph, everything from the first ink column of its plain twin rightward must match that twin pixel for pixel, and there must be ink to the left of it, which is the bullet. After the bullet is removed, the paragraph must look exactly like the unindented plain line.